Importing a bet base from a text file whose lines end in a bare line feed (as Linux editors write them) does not reliably bring in every bet. Such files need to import exactly as CRLF files do. Every bet should be read, repeats dropped, and the combination caption set.

The importer, ImportBaseFromFile, probably grew up around Windows-style files, and its line splitting likely assumes a carriage return before each newline. A file that ends lines with a plain newline can then merge or drop bets, or leave stray characters in the parsed numbers. I still need to check the reader itself. The fix belongs in the line handling, so that LF and CRLF both end a line and any trailing carriage return is stripped. Special-casing the file origin would be the wrong place for it. The same test data also holds a previously written ARN file, and that file must keep reading, so any change to shared line reading must not break the ARN path.

The new test should use a fixture, linux_bets.txt under the import test data, with four bets, one of them a repeat. It should pin down that the outcome is Imported, that bets_read is 4, that repeated is 1, and that imported_count is 3. It should check that row 1 is 1–5 and row 3 is 10–50 in rank order, and that the caption reads "11 Números y 2 Estrellas".